When the backend returns an error record, ServiceError puts the server's message into the error text unchanged, so a very long message floods the output. The visible text should be shortened, and the complete message should still be kept in the error's detail.

Right now ServiceError builds an sdk::Error whose text is the raw message, keeps the same message as its detail, and picks the kind by comparing the message to kFreePlanExpired and kConcurrencyError. The text comes straight from the server, so its length has no bound. The shared REST error helpers now cut long bodies for messages, and this path should work the same way. CutForMessage is the right choice here, not BodyForMessage. This path never sanitised before, and I don't want to add sanitising as part of this change. CutForMessage already keeps whole UTF-8 sequences and appends the full byte count.

The kind comparisons have to keep using the uncut message, or a long message could never match them, though both markers are probably short. WithDetail also keeps the uncut message. The header include from sdk/rest is needed. A test should check three things. A message over kMaxBodyInMessage gets a cut text ending in the "[cut: … bytes in all]" marker while its detail stays complete. A short message passes through unchanged. The free-plan and concurrency kinds still come out correctly.